Three of the range limits for the offset search (the minimum and maximum energy and the maximum value) are computed at run time during static initialization, while their neighbouring limits are compile-time constants. They should be compile-time constants too, so they are usable in constant contexts and carry no initialization-order risk. The numeric values must stay the same.

Right now ENERGY_MIN, ENERGY_MAX and VALUE_MAX are plain const doubles set from std::ldexp(1.0, ±450) and std::ldexp(1.0, 200). std::ldexp is not constexpr before C++23, so these are dynamic initializers at namespace scope. The constants beside them, TERM_FLOOR, BOUND_SHRINK and BRACKET_RATIO_MAX, are already constexpr. I'll write the values as hexadecimal floating literals, 0x1p-450, 0x1p450 and 0x1p200. These are exact powers of two, just like the ldexp results, so every comparison against them behaves exactly as before. Spelling them as long decimal literals would be harder to read and could bring rounding doubt. Hex float literals need C++17, so I should check that the project's language standard allows them.

With the ldexp calls gone, <cmath> is still included for other uses. <cfloat> looks unused now, so I'll drop that include, though I should make sure nothing in the file still needs it. A test can static_assert that the three constants equal the matching powers of two, and the existing search tests should pass unchanged.